When a serial frame is read, everything the port has buffered gets consumed, including bytes after the frame's ETX, such as a stray or late answer. Those bytes are lost. Only the frame's own bytes should leave the line, so whoever reads next, or a check for waiting input, still sees what follows.

Right now readFrame reads up to bytesAvailable() (capped at the chunk size) off the port and hands it to TFrameReader::Feed. Feed stops at the ETX or at the byte that ends the frame in error and ignores the rest, so anything past the frame is read off the device and then dropped. The reader can't tell its caller how far it got; it only returns the result. I'll have Feed record how many bytes of the last chunk it took: up to and including the terminating byte, or the whole chunk while it still needs more. It resets to zero at the start of each call and exposes this as Used().

readFrame can then peek instead of read and skip only Used() bytes. I considered reading one byte at a time instead, but that is slower and the frame reader's loop already knows where the frame ends. The socket path gets the same fix by always asking for only Wanted(). A test should put a frame followed by extra bytes in one buffer and check that the extra bytes are still available after the read. It should cover an error frame too, such as a bad check byte, where the bytes after it must also stay on the line.